Once a study report has been signed off, nothing stops anyone from going back into the study record and editing its findings, diagnosis or negative/positive result. Nothing stops them from changing which pictures are ticked for printing either. The signed report should stay the report that was signed. After signing, those fields and the print selection of the series' pictures should refuse to save, with a clear message that a signed report is read-only. Corrections should go through addenda instead. A report still in draft must stay fully editable as it is today.

The study rules in TDMSQL::TStudyRules already hook the study dataset's before-post. On an Edit post, the code checks the required fields, stamps modify_u_id and modify_date, and lets the row through. It has no notion of a report's signed state. FDQryMedia has no before-post guard at all, so print_selected can be toggled at any time. Sign-off is now being introduced, with a report-state lookup that distinguishes Draft from signed states: ReportState for a study id and SeriesReportState for a series id. I can lean on that lookup rather than carry a signed flag in the study row.

For the study, I only want to block edits that change the signed text: study_desc, study_diag and negative. Other columns can still be maintained after signing. So I compare value against oldValue for those three as strings. I query the report state only when one of them actually changed, which avoids a lookup on every save. If the state is anything but Draft, I refuse through the existing refuseStore helper, with the new Msg_sign_readonly text and no extra detail. refuseStore already shows the warning and returns false. The check belongs before the modify stamps are set. Inserts can't have a signed report yet, so the Edit branch is enough.

For media, I add a before-post on FDQryMedia. It lets through anything that is not an Edit, any edit where print_selected is unchanged (compared as int), and any edit on a series whose report is Draft. Everything else is refused the same way. Printing a signed report probably comes from the pages kept at signing, but blocking the selection keeps the screen and the print consistent.

Tests should check four things. Editing diagnosis text on a signed study is refused and the row stays unchanged. The same edit on a draft posts normally. A non-text field still saves after signing. Toggling print_selected is refused only when the series' report is signed.